The "日記の検索" and "予定" menu commands, and the "HTML設定" command, are not tied to any window. Search and schedule pass no window when opening after save, and HTML style settings only reports that it is not yet available. Each command should be routed to its own dedicated window, the way 環境設定 and ヘルプ already are, so the screens can be opened once they exist.

Right now, in createActions, F1 and S1 call openAfterSave with a nullptr target, and HTMLS1 calls notYetAvailable instead of showWindow. The main form only learns about windows through its Windows struct, which has no slots for the search, schedule or style-selection screens, so there is nothing to route to. I want a slot in that struct for each screen, and each action should reference its slot. That keeps the same pattern setForm and helpForm already use, and I won't need to touch the action wiring again when the forms are built. For now the slots stay nullptr, because nothing creates those forms yet. So I still need to check that openAfterSave and showWindow handle a null window cleanly, since HTMLS1 no longer goes through notYetAvailable.

One trap is in how the struct gets filled. TavoWindows currently passes it as a positional brace list. If I put the new members after htmlOutForm, the positional list would quietly assign passwordDlg_ into the wrong member. So I'll switch that site to named member assignment. That probably matters for any other place that builds Windows positionally too, and I should search for them. A test should confirm that passwordDlg, setForm and helpForm still reach their intended members. It should also check that triggering F1, S1 and HTMLS1 with unset slots does not crash.